Tests that need a Medium for a movie made some other way, such as by the peer FFmpeg or by damaging a file in place, have to rebuild the probing by hand. The fixtures should offer this directly, so a new HEVC-alpha test with a damaged alpha layer can use it too.

Today makeMedium runs our ffmpeg with the given arguments plus the output path, then loads the MediaInfo with probing on and builds the MediaItem from the path string. The probing half is fused to the encoding half. Because of that, the HEVC alpha composition test already repeats those two lines for a clip the peer FFmpeg makes. A test I want to add uses a file with a damaged alpha slice and would need to repeat them again.

I'll move the probing into its own inline function that takes only a path and returns the filled Medium. makeMedium then just runs ffmpeg and returns that function's result, so it behaves exactly as before. I won't add an overload of makeMedium without arguments, because calling it would suggest that something gets encoded. The existing composition test should switch to the new helper, and the damaged-alpha export test should rely on it to build the Medium of its damaged clip.